The trailing comments on the details dialog's private members do not line up: one member's comment sits further right than the others. The project is being brought to one consistent formatting style, and this header should match it so that reformatting leaves no noise behind.

The details dialog's member block holds the language file, the built details text, the shown text, the file filter, the nested loop pointer and the return code, each with a trailing doc comment. The comments start at a column that fits the shorter declarations. The longest one, m_fileFilter with its "Textfile(*.txt)|*.txt||" default, runs past that column, so its comment is pushed right and the block is ragged. The other files in this pass are being reformatted in the same style: long calls are wrapped, braced initializers are split one element per line, and switch cases are indented. So the fix here is to align every trailing comment to the column set by the longest declaration.

I will not shorten the filter or move its comment onto its own line. That would change content, not layout. Nothing here affects behaviour: the declarations, default values and comment text stay exactly as they are, so the build and the existing tests are the only checks needed. It is probably worth running the formatter once more afterwards to confirm it leaves the file unchanged.